When another connection records a session, the next progress evaluation on the warm store throws away what it holds and reads every credited session again. On a long history that full read lands on the thread that evaluates, and the UI stalls. What I want is for rows added elsewhere to be taken in as additions alone. The sessions already held should then be verified against the table on a separate connection, away from that thread, with a full re-read only if the verification finds them changed. Progress and reward feedback must still match a store opened cold.

Today the warm store drops its mark whenever another connection has touched the sessions table, so the next evaluation reads the credited sessions whole. The cache test builds a few weeks of history, applies each kind of change, and has `expectSameAsCold` compare the warm store's progress, feedback and evaluation rows with a cold store on a `VACUUM INTO` copy. That comparison is correct, but only because the warm store rebuilds everything after an outside change. I want to stop doing that for plain additions, and the test has to keep the comparison honest once the warm store trusts its held rows.

The plan is to take new rows in as additions and let a separate read-only connection verify the rows held. It reads the credited rows up to the held `maxRowID` and compares a count and a checksum of what progress reads of each row. If the check finds them changed, the store drops its mark and the next evaluation reads them whole. I prefer this to shrinking the full re-read. A count plus a per-row checksum is cheap to keep up incrementally, and the scan can run anywhere without taking the store's lock for long. The store only hands out a check descriptor and accepts the result. The app can run it on its own thread, and the test can run it inline.

In the test, `expectSameAsCold` now evaluates, runs the check elsewhere, re-evaluates if the check asked for a re-read, and only then compares with the cold store. That matches the progress the app shows once the check is in. It returns whether a re-read happened, and it asserts that nothing is still waiting to be checked afterwards. Each `Change` gets a `heldRowsChange` flag, so I can pin exactly when the check must fire. It should not fire before the change or an hour on, and it should fire right after the change only when the flag is set.

The new changes all alter an old completed focus session from the other connection and add a session there. Moving it to another project, shortening its planned duration, and cancelling it while adding a longer session all change what progress reads, so each must be caught by the check. Renaming its goal title and storing its id in capitals should probably not be caught: progress presumably ignores the title, and ids are likely compared in a case-insensitive way. Marking those as not changing the held rows pins that the checksum covers only what progress reads. A false alarm there would cost a full read for nothing.

The tricky edge is this store writing while the check reads. Creating a project and goal and assigning a held session to it happens after the descriptor is taken but before the scan. The scan then sees the session in its new project, so it differs from what was held. That difference says nothing, because the held rows have not yet taken in this store's own write. So taking the result must return false and must not drop the mark. No check should be offered until an evaluation has absorbed the change. After that, a fresh check must find the rows right, nothing is left to check, and the warm store still matches cold.

Beyond the test, the store needs the descriptor, the row scan, a checksum kept current through logged project moves, and `rereadCreditedSessions` returning whether it did anything. The app model needs a way to run the check off the main thread. The benchmarks gain cases for an added session, for the scan itself and for the first ask for a check, so the cost moved off the thread stays visible.